When I import a cash-flow file whose dates are a year (or a quarter) apart, the import reports that the dates do not match. The amounts are then placed at the record's monthly dates. The import should take the payment period from the file's spacing, so the flows keep the dates they were written with.

Today ImportFlows takes the start date from a dated file. It then checks that every later file date equals the date the record's series already holds at that position. If any date differs, it returns false. So the record's current payment period is assumed. A file spaced a year apart only fits if the record already happens to be set to annual. Rather than working out the period from the gap between two dates myself, I will try each entry in the period field's choice list. For each one I copy the record, set the period, rebuild the series, and reuse the same date comparison. I keep the first candidate that matches. That way the series logic decides the dates, including month ends and irregular steps. The record's own period is tried first, so a matching file leaves it alone. If nothing matches, the function still returns false.

The doc comment needs to say the period is now brought in. The Tcalc form's ImportFlows must also pass the period field on to the controller, or the change gets lost. A test should import three dates a year apart and check that PYR becomes the annual choice and the third date survives.